When a dealer's client settings are applied, the catalog's client flags should start from the edition's flags every time and then have the dealer's options turn choices off. Today a choice the dealer lost in an earlier set-up can stay off even after the option that cleared it is gone. A missing client column in one of the five tables can also leave the flags half-rewritten. The set-up should act as one change. If any needed column is missing, it should raise an error naming the table and leave all five tables as they were.

The dealer set-up is probably a chain of separate routines today. The five client-default copies run one after another, each copying a table's edition flags into its client column. The main form then calls clear routines such as pDisableCabBoxConst, pDisableFACabBoxConst, pDisableCatalogChoice, pDisableSpecieChoice, pDisableStylesBySpecie and pDisableRoomParmChoices. Each routine works alone. Nothing checks the columns up front, and no transaction covers the whole chain. The exact order and what each routine touches still need a look before I change anything.

That chain gives two faults. First, if the copies do not reliably run before the clears, a flag cleared by an earlier set-up stays off after the dealer drops the option. Second, AB's catalog choices have no CATEnabledClient column. That is the fourth copy, so the first three copies have already written by the time the fourth throws. An edition whose column does not exist (FX in the catalog test) fails the same way. Either case leaves the client flags a mix of old and new values.

I could wrap each routine in a try/catch, or keep the call sequence and add a transaction around it in the main form. I'd rather put one entry point on the catalog. pSetUpClientFlags takes the clears as a list of ClientClear values, each a kind plus its code, and room-parameter choices also carry the parameter code. It checks every column that any copy or clear reads or writes, then runs the five copies in their routine order and the clears in the given order, all in one transaction over the five tables. A missing column raises db::FieldNotFound naming its table, before anything is written. This keeps the rules in the catalog rather than spread across the caller. The list also makes the whole set-up easy to test.

There are a few edge cases. BoxSet clears by set while FramelessBox clears by abbreviation. StylesOfSpecie "WHT" has to reach styles like JX*S but not SHK. Room-parameter choices copy from ChoiceEnabled, and the one clear then turns off only DRA/RF. Afterwards the RmParmChoices filter must be off and empty, so the caller does not see a filtered table.

The main form has to change as well. It builds the clear list from the current user's ClientSettings rows and calls the new routine. It catches FieldNotFound and shows the error with "The dealer's client settings were not applied.", and the start goes on with GlobalEnabledType still "". Logon has to switch GlobalEnabledType to "Client" for a salesman whose users row has client settings on. The other test files cover those paths.

The catalog tests should pin two things. One test clears STD and the FRM styles beforehand, then runs the set-up with one clear of each kind. It checks that STD is back on, that each cleared item is off, and that a neighbouring item of each kind is still on. For room-parameter choices it checks every row: the client flag equals ChoiceEnabled except for DRA/RF. The other test covers the AB copy column and the FX edition column. It snapshots every client flag of all five tables, skipping a table without the column, then expects FieldNotFound and an identical snapshot afterwards.